The message log can only write a record from one contiguous block. Callers that hold a record as a head and a content in separate buffers have to join them into a copy before logging. The log should accept the two parts as they are and write exactly the same bytes as it would for the joined block, however the record is split.

Today MessageLog::writeRecord takes a single string_view. It counts the bytes above 127 to get the UTF-8 size plus the CR LF. It then converts the block in pieces of kRecordPieceBytes, appends CR LF to the last piece, and hands each piece to writePiece. Shared card text now keeps its head and content apart, so I want writeRecord to take a head and a content and walk both. The piece buffer is flushed when m_record reaches kRecordPieceBytes and once more at the end, which lets a piece cross the boundary between the parts. The total is summed over both parts. CR LF is written once at the end, and it is skipped if a write fails. The file offset from fstat is captured once as start.

The test must pin down that a split gives byte-for-byte the same output as the whole block. I split the big test block at 1, at one less than, exactly at, and one more than 256 * 1024 (the piece boundary the test is written around), and one byte before its end. Each split has to produce the same UTF-8 line, and a later record still has to follow correctly.